The station list is read straight into its compact form, but that reading, with its fallback and error handling, is written only for stations. The switch port lookup should get the same memory-saving read of device port tables, with failures reported exactly as for any other legacy list, without a second hand-written copy of the logic.

Right now `list_listed_stations` does everything inline. It builds the `/stat/sta` endpoint under `legacy_api_prefix` and calls `fetch_checked`. It reserves room in the compact list at roughly one station per 256 body bytes plus 16, then reads the envelope with `JsonReader`. If that read or `finish()` fails, it decodes the body again as `LegacyResponse<LegacyClient>` so that the error reads the same as for other lists, and rebuilds the envelope by adding each station. A meta that is not ok becomes `Api{200, msg or "unknown error"}`. None of this is specific to stations except the envelope type, the path, the full record type and the bytes-per-item guess.

The port lookup now has its own compact list that offers `reserve` and `add(const DeviceWithPorts&)`, so it fits the same shape. I am moving the body into a template in the shared legacy helpers, parameterised by envelope, full type, path and bytes per item, and the station function becomes a single call. I would rather do that than copy the block for ports. The fallback path now default-constructs the envelope and then assigns meta, so it no longer depends on aggregate order. The ports side probably still needs an envelope type with `meta` and `data`, and its callers need updating. Tests should pin three things for stations: the returned list is unchanged, a malformed body gives the same error as plain decoding, and a non-ok meta gives `Api(200, ...)` with the message or "unknown error".